Two test files each build the same harness for the statement page by hand. The harness is a window holding a busy indicator and a TCariEkstreSayfasi, plus a show-and-wait-for-load helper. One file calls it Sekme, the other Ekstre. Every copy drifts on its own when the page's constructor or its load signal changes. We want one shared harness that both tests use, with no change in what they exercise.

Right now each test file has its own struct. It creates a QWidget with a QVBoxLayout, adds a widgets::BusyIndicator, and builds a TCariEkstreSayfasi from o.baglam() and that indicator. It then resizes the window to 1300×600. Its goster() shows the window and waits up to 15000 ms on a QSignalSpy for yuklendi. The two copies match line for line. The only difference is that Sekme here also has incele(), which focuses a movement by IDNO and triggers H1. I'm moving the common part into a shared header, ekstresekmesi.h, as EkstreSekmesi. The members w, gif and sayfa stay public so that existing uses such as sayfa->cxGrid5 still compile.

In this file Sekme becomes a subclass that inherits the constructor and keeps only incele(). Inheriting is better than a plain alias because incele is specific to this test. The other file has no extras, so there a type alias is enough. The new header has to keep the 15000 ms wait and the window size exactly as they are now, so that timing-sensitive tests behave the same. Each file needs to include the header. After that, both suites should pass unchanged, and that passing run is the check.